The BLDC and Stepper device pages each carry their own copy of the same page life cycle: start polling when the page is shown, stop the test, polling and motor when it is closed or destroyed, let the user pick a record file from "Export Speed Graph", end the recording and let queued commands reach the board before the page goes. The copies have drifted apart, and the Stepper copy ignores a cancelled file choice. Both pages should follow one shared behaviour. It must still hold when the window is destroyed while a file dialog is open.

Today the BLDC page's windowProc handles ShowWindow, Close and Destroy itself. A real show (w != 0) sets the polling word, restores the polling control and reacts to it through OnShowPage. Close calls OnClosePage. Destroy calls OnClosePage again unless closing_ or closed_ is set, then resets testDialog_, ends the record file and waits for the task queue. Send clears closed_, so a page closed and then sent to again is closed a second time. onCommand turns the export menu item into ChooseRecordFile. The Stepper page has its own version of all this, with slightly different rules. That duplication is the real problem. Every new page would copy it again, and the copies already differ.

The base class, CDerivedDialog, now provides the shared pieces: StartPollingOnShow, EndRunsOnce guarded by runsEnded_, SetRecordSwitch, a ChooseRecordFile that checks destroyed_ after the file dialog returns, plus Word and SetWord. So this page only declares what differs. In onInitDialog it calls SetRecordSwitch(bldc::kRecord, true), so cancelling the file dialog ends the recording and disables the switch as before, and SetPollingKind(bldc::kPolling). OnClosePage becomes the EndRuns override. It gets its own built_ guard, because the base may call it before the page is built. ReactToStoredChange forwards to React only when built_ is set, which keeps the old rule that nothing reacted before the build. The closed_ bookkeeping in Send goes, and so does the page's private Word. I could have kept the page's switch and only moved the helpers into the base. But then each page would still choose on its own when to end its runs, and that choice is the part that drifted.

testDialog_ gets the most care. Its window can be running a file dialog's loop under "Save Result" when the page is destroyed. So I reset it only after CDerivedDialog::windowProc has handled Destroy, not before. The destructor no longer resets it by hand, since the Destroy path and member destruction already cover it.

Some edge cases need checking. Minimising sends no ShowWindow, so polling should keep running. A hide (w == 0) must not start polling. StartPollingOnShow restores every control of the polling kind and passes the first one to React. The old code restored only index 0, so a second polling control would now be restored too, which seems right. I also need to check whether runsEnded_ is re-armed on a later show or send. Without that, a page that is closed, shown again and then destroyed might leave polling or the motor running, where the old closed_ reset handled this.

The Stepper page changes the same way: SetRecordSwitch(51, false), SetPollingKind(54), EndRuns guarded by run_, and ReactToStoredChange guarded by run_. Record writing moves out of UpdateSpeedDisplays into the speed-sample path. The ExternFile include leaves both pages. WaitForTaskQueue now returns whether the queue drained, and the caller should probably act on that result.

Tests should check four things. Showing the page sets the polling word and reacts once. Close followed by Destroy sends ClosePage exactly once. Destroy without a Close still ends the test, polling and motor, and the idle duty is queued before the wait. For the file dialog: on BLDC a cancel ends the recording and disables the switch, while on Stepper it leaves the switch as it was. A page destroyed while its file dialog is open must not touch its controls, and the test window is released only after the base's Destroy handling.